Several test files each keep their own private helper that maps every file under a folder to its content, and the copies have drifted apart in small ways. The tests should share one helper that behaves the same everywhere, so that restore comparisons mean the same thing in every suite.

In this test file, `tree` walks the folder with `recursive_directory_iterator`, keeps regular files, and keys them by `fs::relative(...).generic_string()`. Other suites have near copies that differ. One adds an `fs::exists` guard, one uses `lexically_relative`, and the GUI restore one keeps anything that is `!is_directory`. So the same comparison can behave differently by suite. A missing root throws in some copies and gives an empty map in others. `fs::relative` also goes through the real filesystem, where `lexically_relative` works only on the path text, which probably matters for the non-UTF-8 name test.

I'll add one `files_below` next to `read_file` in the shared test utilities. It returns an empty map when the root is missing, keys files by `lexically_relative`, and keeps only regular files. Each suite then drops its local copy, and some gain a using-declaration. Here, that means `IncrementalChainGoesUpMemberByMember` compares `files_below(back)` with `files_below(dir / "Docs")`. The GUI suite loses its broader `!is_directory` filter, which needs a look but probably changes nothing there. The existing tests pin the behaviour down, including the wrong-password case, which expects empty output for a folder that may not exist.